Operators run the dialvane commands on servers with no display, and scripts and monitoring read only the exit status. Nothing yet guarantees that each command works headless or that its status means something consistent. If any command builds a GUI object, it aborts instead of answering. A usage mistake should exit 2 with a message on standard error that points to that command's help. Finding overdue restaurants should exit 1 so a cron job can alert on it. Starting the window without a display, or from a folder without the window program, should say so plainly rather than crash.

The service tests already cover `--check`. They confirm it passes a good configuration, names each fault by key such as BackroomPath, and leaves the folder and the ini untouched. None of them exercises the whole command surface the way an operator meets it: a bare shell, no DISPLAY, and an exit code read by a script. The report code in `runReport` returns 2 on a parse failure, but it only prints `parser.errorText()`, so the operator is not told which command failed or where to look. `overdueReport` returns only the list of journals or folders that could not be read. `finish` turns that list into 0 or 1, so a run that lists overdue restaurants probably exits 0, the same as a run where every restaurant is fine. That is the wrong signal for monitoring.

On the report side, I want usage errors to go through one helper. It should print "dialvane <command>: <text>" and a "(see dialvane <command> --help)" hint, then return 2. `overdueReport` should report how many restaurants it listed alongside the problems, so that the overdue command can exit 1 when that count is non-zero. The `--outcome` help text should be built from the real `outcomeName` values rather than a hand-typed list, so that the "hung-up" spelling a bad value is checked against cannot drift. The reports also need the shared config-folder options, meaning `--line` as well as `--config-dir`. Those options come from the config-folder code, so a bad `--line` or a clash between the two options gives the same words everywhere.

The test I add is a single table-driven case in the process tests. It launches the real binaries rather than calling `runReport` in-process. A `QCoreApplication`-versus-`QApplication` mistake only shows up when the actual executable starts with no platform plugin available. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and I point XDG_CONFIG_HOME into the temp dir so nothing from the developer's home leaks in. For each row I assert `NormalExit`, the exact status, and a fragment of the output. An abort would show as a crash exit rather than a plain status, which is the failure I most want to catch.

The rows cover help, `-h` and `--version` at 0, with the version line matched exactly against DIALVANE_VERSION. They cover unknown options and unknown commands at 2, and `--service` combined with `--check` or with an unknown option at 2. They cover `--line` together with `--config-dir`, and a `--line` value that climbs out with "../", both at 2. Bad `--outcome`, `--resto` and `--days` values, and an extra positional argument, also exit 2. A `calls --since 0d` after `--config-dir` shows that options may come before the command name. `overdue` on the station fixture, which has restaurant 000123 and no call yet, must exit 1 and say "1 of 1 restaurants". The site program gets its own version and bad-option rows.

Two window cases matter. Plain `dialvane --config-dir folder` hands off to the window program, which has to exit 1 saying there is no display. Separately, I copy `dialvane` alone into an empty folder, so the window program is absent. The message must then name dialvane-desktop instead of failing obscurely.

When checking output, status 0 reads standard output only. Any other status reads standard error followed by standard output, because the overdue table legitimately goes to stdout while still exiting 1. Each process gets a 10-second finish wait, so a hang fails the row instead of stalling the suite. A `SCOPED_TRACE` naming the program's file name and its arguments identifies the failing row, which needs a QFileInfo include.